When a database read or delete fails in the expense query window, and in the other windows and dialogs, the user sees only a fixed Chinese message. The actual cause is never shown. Examples are a lost server connection or a constraint violation. Users and support need that cause, so the messages should carry it alongside the familiar text.

In ExpenseQueryWindow, runQuery and deleteExpense catch EDatabaseError without binding it. They then show a hard-coded line such as "读取本地数据发生错误！" or "删除数据发生错误！". Whatever the engine put into the exception is thrown away. That matters more now that the PostgreSQL engine can report connection failures mid-stream, since "local data" errors may really be a dropped server. The same pattern sits in the position, employee, department and class-tree code, so those catch blocks need the same treatment.

Rather than build a message at each site, I bind the exception as e and pass it to SaveFailureText along with the existing Chinese text. That keeps the old wording as the lead and lets one helper decide how to append the cause. The existing behaviour around the message stays the same: close() on a failed open, the return values, and keeping the row on a failed delete. I still need to check what SaveFailureText does when the exception carries no text. A test should force EDatabaseError from open() and deleteRow(), then check that the shown message contains both the old text and the error's own text.